The tool's free helper functions are named in two styles. Local helpers and member functions such as dropMessage, requestArgument and NamedSoundFont::shown start with a lower-case letter. The helpers exported from the tool namespace start with a capital, for example SoundFontProblem, UsableSoundFonts, WithSeparators and OutputPath. That makes the code harder to read and invites mistakes when calling across files. The tool's own functions should all follow the lower-camel-case style, declarations and comments included. Nothing users see should change: messages, output and behaviour stay exactly as they are.

In this SoundFont file, the helpers declared in the tool namespace are SoundFontProblem, UsableSoundFonts, NoSoundFontReason, WarnOfSoundFontFallback and DropLibraryMessages. They start with a capital, while the file's anonymous-namespace helper dropMessage and the member NamedSoundFont::shown do not. SoundFontProblem also calls WithSeparators from the input/output helpers. Those helpers share the same capitalised form, as do PlayStringText, OutputPath, WriteOutputFile and StringRequestStream. The command code that uses them, with requestArgument, passTicks and checkWrite, already writes its own functions in lower camel case. So the mix is a matter of style, not of behaviour, and I settle on lower camel case for the tool's own functions.

I am renaming only, so each body stays as it is. The byte-string messages SoundFontProblem builds keep their wording, for example "is damaged: not a SoundFont" and the "cut short at … of … bytes" text with thousands separators, and so does the stderr fallback warning. Names that belong to other layers keep their current form: midiout::DefaultSoundFonts, midiout::SetBuiltinSoundFonts, and the generator's methods such as Duration and CompileString. Renaming those would reach into code that is not the tool's. I avoid adding forwarding wrappers under the old names, because two spellings of the same function would bring back the mix I am trying to remove.

Every declaration, definition, call site and comment has to move together. The header declarations and their comments change, including the "pass SoundFontProblem()" remark and the note on NamedSoundFont::path. The callers also change: chooseSoundFonts, builtinSynthRefusal, requestArgument, passTicks, checkWrite and readStandardInput. Other helpers such as ChosenDevice, ParseDecimal, WriteFailureMessage and WriteOutput probably follow the same path, and I still need to check where else they are called. Where a local variable's name could clash with a renamed function, I rename the variable. In play, devices becomes givenDevices so it reads clearly. I will search the whole project for the old spellings, tests included.

A test should pin down that nothing observable moves. The text from soundFontProblem for a missing, truncated or non-sfbk file, and the joined noSoundFontReason line, should match what the tool printed before. withSeparators should still format in US English. A clean build is the main proof: any call site I miss will fail to compile rather than misbehave.